The info box control table is written as bare positional initializers of twelve fields, held together only by a comment listing the field order. It is hard to read and easy to get wrong when a value lands in the wrong slot. Each entry should state only the fields it sets, by name.

Right now infoBoxControls lists both controls positionally: kind, id, value, label, template lines, attributes, sensitive, frame, right of, below, size, tip. Most of these are zeros, a 1 for sensitive, or an empty tip. The only thing that says which number means what is the comment above the table. A reader has to count commas to see that the OK button's belowId is InfoBox::kTextId and that the text box has 14 template lines. CommandObject already gives every member a default, with sensitive at 1. So designated initializers can name just the fields that differ, and the rest keep their defaults. I will replace the field-order comment with one saying that omitted fields keep their defaults: 0, enabled, no tip.

The other option would be a helper or constructor per control kind. That hides the layout fields this table depends on, so named fields are plainer. Designated initializers must follow declaration order: kind, id, label, templateLines, attributes, belowId, size. The struct's string_view members probably need explicit {} initializers so that compilers don't warn about missing field initializers. The progress dialog, the view panes, the menus and the status items get the same treatment. A test, or a static_assert, should confirm that each entry's values match the old ones: TextBox with 14 lines and size 100, and Button with AttrCompact, below kTextId, size 100, sensitive 1.